The menu and toolbar states are scattered. Each handler enables or greys items by hand, so the Tests screen's commands, such as the HTML report, can drift out of line with what has actually happened. The look of every command should follow from the program's state, decided in one place. The report tests should then put the program into that state instead of flipping a menu item directly.

Right now the report tests call App_EnableMenuCommand(IDM_HTML_REPORT, true) to fake a finished test. That only sets the menu item. It does not say why the item is enabled. Once command availability is derived from a shared UI state (g_Ui, with lastTestCompleted and testStopped) and applied by one App_UpdateCommands, toggling a single menu item would be overwritten by the next update. It would also no longer match what the routing allows. So in MakeReport and in the F9 test, I set g_Ui.lastTestCompleted = true and call App_UpdateCommands. This mirrors what the stop of a completed test does in Mode4_ShowTestStop.

The test file needs the screens header for g_Ui. The F9 test should still show that F9 does nothing while the report is greyed, producing no viewer and no Report.htm. After the state update, F9 from the typing area should open exactly one viewer whose report contains the CPM row. That pins down that the routing and the menu agree, with both following the state.